When the program itself writes a numeric setting that `settings set` would refuse, the settings file does not load it back. CenterOn -1, meaning "no choice made yet", is refused on load, so that setting falls back to its default and the log warns about it. Only CloudUpdateFreqSec has an exception today. Any number the program wrote should read back unchanged, without a warning.

Today `AppSettings::Load` hands each stored text to `f.assign`, which applies the same validation as `settings set`. The only exception is a hard-coded branch for the field named "CloudUpdateFreqSec". That branch parses a whole number, clamps it between kCloudFreqMin and kCloudFreqMax, and skips `assign`. Every other program-written value that the user-facing rules reject, such as CenterOn -1, is refused. If it is the first refusal, it becomes `firstRefusal`, and it keeps its default.

I want one general rule instead of a second name check. When `assign` refuses a text, I parse it with `parseWholeNumber<int64_t>`, but only for fields whose type is not Text. I apply the number to a copy of the settings through `f.setNumber` and accept it only if `f.valueText` on the copy gives back exactly the stored text. In that case I apply it for real. Otherwise the original refusal stands. The round-trip test separates "we wrote this" from "a user typed a bare number". That makes it depend on `valueText` never printing a bare number for a value it would format differently. The minutes formatter probably needs to mark leftover milliseconds (for example with an "ms" suffix) so that a raw millisecond count does not slip through. Whether CloudUpdateFreqSec still gets clamped now rests on `setNumber` and needs a look. The `string_view` include becomes unused. Tests should write and read back "CenterOn=-1" and an out-of-range "CloudUpdateFreqSec=259200".